Compacting a database is slow for tables with many rows. The copy inserts each row one at a time, and every insert updates every index of the new table. Large tables therefore spend most of their time splitting and rewriting index pages, and the indexes come out shaped by insertion order instead of being packed.

I want rows loaded into a table whose indexes are still empty to have those indexes built in one pass. The result must be exactly what row-by-row inserts produce: same index orders, same constraint errors, and nothing left behind on failure. Loading into a table that already holds rows should keep working as it does now.

Today the only way to add a row is Table::insert. It normalizes the row, fills counters and GUIDs inline, runs every index check before writing anything, then writes the row and adds an entry to each real index through the index writer. Database::compact reuses this: for each user table it walks the source in primary-key order, or in scan order when there is no primary key, and calls to.insert once per row. On a big table every insert descends and possibly splits each index, so the cost is per row times per index. Yet the destination indexes always start empty in compaction, so all of that upkeep is wasted.

My plan is a public batch entry point that takes a callback producing rows, fills its argument and returns false when done. It runs as one statement under a single WriteScope. If every real index is empty, it writes the rows without touching the indexes, collects each index's entries, and has an index builder produce each index whole from sorted keys at the end. If any index already has entries, it falls back to calling insert per row inside the same scope. I prefer this to batching inside insert or deferring page splits, because building from sorted keys is the case that actually helps. The emptiness test keeps the fast path from having to merge with existing entries.

The shared logic needs to move so both paths use it. The counter and GUID filling becomes a Writer helper, fill_automatic, which insert calls as well, so next_auto_number advances identically. The cheap part of IndexWriter::check_insert, rejecting Null keys in primary-key or required indexes, splits out as check_nulls. It returns whether any key column is Null so the builder can skip such keys in ignore-nulls indexes and never treat them as clashing in unique ones. The value_list lambda becomes a free helper so that message stays the same. Compaction then feeds both its primary-key loop and its scan loop through insert_rows, and its header comment should say indexes are built whole.

The awkward edge case is a duplicate in a unique index. On the fast path it only shows up when the sorted keys are built, after every row is already on disk. The error must still be kConstraint, must name the index and table the same way, and must leave nothing behind. That works because the whole call sits in one WriteScope that commits only at the end, so a throw rolls everything back. Other edge cases are counters running out mid-batch, explicit counter values raising last_auto, and a second batch into a now non-empty table taking the slow path.

Tests should pin the equivalence directly. I load the same 6000 rows into two identically defined tables, one through the batch call and one through insert inside a Transaction, and compare the row order under every index. The data includes long unique text codes, a descending currency index with repeats, and an ignore-nulls index where only every thirteenth row is tagged, so its entry count must be (n+12)/13. Row count and next_auto_number must match, and later inserts must still enforce uniqueness. check_database, the command-line --check, and the independent readers must all accept the file.

A second test plants a duplicate code late in the batch and expects a kConstraint error naming "unique index 'Code' of table 'Parts'", zero rows, an empty scan, and a clean check. It then loads in two batches to exercise the non-empty path, and checks that a duplicate there fails without changing the row count.